Writing a grid to PDF truncates the target file before any page is drawn. A failed or partial write therefore destroys whatever the file held and can leave half a document behind. The errors also do not say which file failed. PDF output should be all-or-nothing: on failure the old file stays intact and the error names the file and the reason. Callers that write several outputs should be able to put them in place together.

Today PrintGridToPdf opens a QFile with WriteOnly | Truncate and hands that open file to QPdfWriter, because the writer ignores failed writes. So the old contents are gone before the first page exists. A full disk leaves a broken file, and the runtime_error carries only the system's reason, which callers such as the CLI's WritePdf wrap with the path themselves. I want to write into an OutputFile instead, probably a temporary file that is committed into place. The path overload then becomes a thin wrapper that throws FileWriteError naming the file. A second overload that takes an OutputFile lets the CLI write chart and legend and commit both, rather than committing each one separately.

QPdfWriter needs a QIODevice, so I will add a small adapter whose writeData forwards to OutputFile::Write. The writer carries on after a failure, so the adapter keeps the first exception and rethrows it once the document is done.

Tests should check that a failing write leaves the existing file untouched and that the error names the path.